When DOSBox quits at once, before any DOS command has run, dosrun fails with status 125 and only "DOSBox ended before the program did". That gives no hint why. The user cannot tell a clean exit from a crash and never sees what DOSBox itself printed. The message should say how DOSBox ended: its exit status, or the signal with its name. It should then quote the last lines of DOSBox's log, each marked as coming from dosrun. A broken DOSBox setup can then be diagnosed from the one failure, without running DOSBox by hand.

Today the failure test for dosrun's own errors fakes a broken DOSBox. It puts a shell script on PATH that only does `exit 0`. The test then expects status 125, a message starting with "dosrun: ", the text "DOSBox ended before the program did", and nothing on stdout. The message is all dosrun can say. It knows DOSBox is gone before the status file appeared. It does not pass on the wait status or anything DOSBox wrote to its log, so a segfault and a config error look the same.

The test should demand the richer message. The fake DOSBox becomes a script that first echoes "CONFIG:Loading", like a real DOSBox starting up, and then ends in one of two ways. One way is to print "Exit to error: it broke" and exit 0. The other is `kill -SEGV $$`, so the shell dies by signal. For the first I expect "DOSBox ended (exit status 0) before the program did". For the second I expect "DOSBox ended (signal 11 (Segmentation fault)) before the program did", which carries both the number and the signal's name. Exit status 0 must still count as a failure, because the program never finished.

For the exit case I also pin the tail of stderr exactly. It must end with the two log lines, each indented under a "dosrun:   " prefix. The test checks the exit case only. It looks at the end of stderr, so the summary line comes first and the quoted log comes after it. The test is called "...OneLine...". The first line still holds the reason and status 125 stays, and expectOwnFailure checks only the status, the start, the reason text and an empty stdout, so those checks still hold. The TearDown checks also still apply to these runs: no process mentioning the temp folder, and empty tmp and home. So dosrun must clean up its files even when DOSBox died by signal.

Other test files are about to need the same setup. That setup is the skip when dosbox or bcc is missing, building STAND.COM with bcc, the private home and tmp, and the clean-up checks in TearDown. The helper that drives dosrun is also growing stdin, merged stderr and output-file options. Rather than copy all of it, I move haveDosbox, writeFile, listing and the Dosrun fixture into a shared dosrunfixture.h. This file then includes only that, plus signal, chrono and thread. The gtest, filesystem and fstream includes, the fs alias and dosrunchild.h and tempfolder.h probably go into that header, because the tests here still use fs::path and DosrunChild.

I also split the group-stop test. Its SIGKILL half kills dosrun and waits for DOSBox to vanish. Then it has to delete the leftover folder by hand, because a killed dosrun cannot clean up. That is a separate claim with its own awkward clean-up, so it leaves this test. The remaining test becomes StopOfTheWholeGroupEndsBoth. It only checks that SIGTERM to the group gives 143 within the time limits. The killed-dosrun case probably belongs in a file of its own that uses the shared fixture, and that still needs writing.

On the implementation side, dosrun has to keep DOSBox's wait status and describe it. It should say "exit status N" for a normal exit, and for a signal give "signal N" with the system's name for it in parentheses. It also has to keep the last lines of whatever log DOSBox wrote and print each one prefixed. I still need to check how much of the log it keeps and where that log lives now.